When a model is opened, two problems go unreported. If the colour table is refused partway through reading, the user is never told that only part of it was loaded. If the node coordinates are spread too little to scale, the model silently draws as a point. The user should get a message box explaining each case.

In OnOpenDocument the colour table file is found case-insensitively and read through a LineReader into ReadColorTable. Any refusal the reader records, such as a line too long, is then dropped. The document's other load paths now push refusals into their DocMessage lists. This path shows nothing. The reader's RefusalKeptText gives the same "partly loaded" wording the data set uses, so I show it in a varnek::MessageBox right after ReadColorTable. I do this only when Refusal() is non-empty.

After CalcModelBounds, the box is known. TooSmallToScale reports a finite positive half extent whose reciprocal overflows. In that case I show TooSmallToDrawText(path) and keep loading, so the model still opens and is drawn as one point. I do not abort the load. The check must come after the bounds are calculated. A test should open a model whose nodes sit within a denormal spread and expect the message. A model with all nodes at one point should give no message.